When an event's name is changed only in letter case (for example "fair" to "FAIR") and saving then fails while writing the file, the event is left on disk under the new spelling even though the save was reported as failed. A failed save should leave the event's files exactly as they were, under their old spelling, so that nothing changes unless the save succeeds.

In `save`, when `renamed && sameFile` holds, meaning only the case differs, the code first renames the existing files of each kind (false, then true) in place, keeping the old and new names in a local `moved` list. If the second rename fails, it renames the first one back and reports `RenameFailed`. After the loop it calls `dayevents::save`. If that returns false, it only reports `WriteFailed`, and the renames are never undone. The cause is scope: `moved` and the undo logic exist only inside the rename branch.

I'll lift `moved` out of the branch and wrap the undo in a small `moveBack` lambda. Both the rename-failure path and the write-failure path can then call it. When no case rename took place, `moved` is empty and the call does nothing, so an ordinary save is unaffected. Undoing the renames here is simpler than writing to the old name first and renaming afterwards, and it keeps the name exactly as typed. I'll also move the comment so it covers both failures. The test should change the case of an existing event's name and add to its text, break the disk before the write, and check that the file still has its old spelling.